In `ParseRange`, the local that holds the text after the `bytes=` prefix is called `spec`. That name says little about what the value is, which is the range list of an HTTP Range header. It should get a clearer name. How ranges are parsed must not change.

Right now `ParseRange` trims the header value and returns `RangeRequest::kWhole` when the value does not start with `bytes=`. It then trims the rest into `spec`. From `spec` it finds the dash, falls back to the whole resource when there is no dash or when there is a comma, and splits the text into `from` and `to`. `spec` is vague. The text is the range set that follows the unit, so I am renaming it `ranges` everywhere it is used: the dash search, the comma check and both `substr` calls.

This is only a rename. The trimming, the `npos` checks, the comma rejection and the split at `dash + 1` all stay the same. I am leaving `from`, `to` and `kUnit` alone because their names already fit. The variable is local, so no other code should need to change. Existing tests for single ranges, suffix ranges, multi-range input and missing dashes should pass unchanged, and no new test is needed.